The application-system layer still builds its lookups by pasting values straight into SQL text, with the database's own quoting applied by hand. That covers settings, system settings, accounting periods, user rights, texts, picker classes, code-help definitions and code lookups. A key, user ID or typed lookup text that contains a quote or another special character can produce a broken or wrong statement. The results also depend on dialect-specific quoting. Other parts of the project already pass values separately from the statement text. These lookups should do the same and give the same results for any input.

Right now every lookup in AppSystem except CodeLookup calls QString::arg on a statement template. Strings are wrapped with m_access->Quote and integers go through QString::number. Setting, SystemSetting, Period, Text and Pickers all go through the private helper value(sql), which hands the finished text to m_access->Value. Rights and the code-help definition call m_access->Rows with the finished text. CodeLookup goes further: it asks SqlTemplate::FillTypedText to splice the user's typed text into the configured lookup statement, and passes *m_db along for quoting. So the correctness of each query depends on Quote matching the backend's rules. A key or user ID with an apostrophe only works as long as that escaping is right.

The database access layer now accepts a value list next to the statement. Other parts of the project are moving the same way: the installation writer, the record navigator and document numbering. So I will rewrite each template here with ? placeholders and pass the values in order. value() gains a QVariantList parameter and forwards it to m_access->Value(sql, values, &ok), and the error still goes through fail(). Rights binds m_appInfo.UserID and functionCode. Setting binds the int group and the key. SystemSetting binds code as a string, whether it is kSystemGroupCode for group 12 or the group number as text, so the column comparison stays a string comparison as before. Period still trims systemCode before binding it.

The code-help list statement is different. listSql comes from the xt_codehelp row itself and is run as stored, so it gets an empty value list. Whether that stored text could ever want parameters is a question for the configuration, not this change. CodeLookup is the interesting one. Binding only works if the template's placeholder becomes a real parameter, so I switch to SqlTemplate::BindTypedText. It returns the rewritten text together with its values, and I pass lookup.Text and lookup.Values to Rows. I need to check that BindTypedText keeps the typed-value behaviour FillTypedText had, such as numeric versus string handling, since that function decided the type from the text.

Init cannot bind anything, because the system table name is an identifier. Its probe stays built from text. I build it by plain concatenation instead of arg, so the statement that reaches Run is just the literal pieces joined. kSystemTables is a fixed list, so nothing outside the program enters that text.

With quoting gone from this file, I should check whether m_access->Quote and FillTypedText still have other callers. If not, they can probably go later, but I won't remove them here. Callers of the old Rows(sql, &ok) and Value(sql, &ok) signatures elsewhere also need a look, because the signatures now take the value list before the ok pointer. A one-argument call with a bool pointer could otherwise convert silently, so I'll rely on the compiler to flag mismatches.

Tests should check that a setting, text or picker key containing a single quote is found and returns its stored value. Text should still return defaultText when the column is null. Rights should return the rows for a user whose ID contains a quote. Period with a padded system code should still match after trimming. SystemSetting should use the special code for group 12. A CodeLookup where the typed text contains a quote should report found or not-found correctly. Failures should still surface through fail() with the access layer's error message.